An Installed apps entry that takes back an installation names its restore point only by a name inside the restore folder. When the uninstall process it starts is given a different restore folder, the point is not found. The entry should be able to name the point's full path, so that it always takes back that exact point whatever restore folder is in effect. A plain name should keep working as it does today.

The TUndo constructor that takes a restore point now gets `pointName` and treats it as a folder name inside `root`, which it stores in `root_` unchanged. Because of that, an Installed apps entry depends on the restore folder given to the process it starts. The fix is for the constructor to accept either form. A string with no slash or backslash stays a name in `root`. Otherwise I resolve it with `AbsolutePath`, strip trailing separators, and split it at the last separator into the point's own root and its name. That root then becomes `root_`, so recovery runs in the folder the point actually lives in.

I rename the parameter to `point` and update the header comment. I do the splitting in a shared `PointPlaceOf`, not inline in the constructor, so the command-line parsing can reuse it. The form likely also needs to stop bailing out with "nothing to take back" when a point is given but no restore folder is set. Tests should cover a bare name, a full path with a trailing separator, a relative path, and a root that differs from the process's restore folder.